Some tests quietly skip or take a weaker path when the build does not define the monitor program or the qoractl tool. The result is that the real tray-toggle behaviour and the qoractl messaging are sometimes never checked. These tests should always run against the real programs, so a broken build shows up as a failure instead of a skip.

The test FrameTest::trayToggleStartsAndClosesTheRealMonitor is wrapped in an #ifdef on QORAMON_PROGRAM. Without that define it calls QSKIP with "the monitor program is not part of this build". Its body triggers the tray action and waits up to 30000 ms for f.life->monitorRunning() to turn true, then false. The other test file does the same thing with QORACTL_EXE. It holds a popen-based qoractl helper and, when the define is missing, falls back to sending CloseExitMon directly. A skip is easy to miss, so a wiring problem in the build could leave the real-monitor path untested without anyone noticing.

I plan to drop the guard and keep the body unchanged, so the test always uses the real monitor. I also need to check that the build always provides the monitor program to this test binary. If it does not, the test will probably fail at compile time or at run time rather than skip. In the other file, qoractl moves onto a shared runCommand helper in the test support code, in place of raw popen.